If something other than a Kivora error goes wrong during the resplit command, such as running out of memory or a standard library failure, the exception escapes and the CLI dies abruptly. It should instead report a resplit failure message and exit with the failure code, like the other commands.

Today `ResplitCommand::Run` wraps its body in a try block that only catches `KivoraError`. In that case it shows `what()` and `Detail()` through the `TerminalUi` and returns `kFailed`. Any other exception leaves `Run` unhandled. The split, join, test and info commands, and some GUI pages, need the same protection. So rather than adding a local catch-all here, I'll route the body through the shared `CallEngine` helper. I'll give it `msg::kResplitFailed311` as the fallback text and `int{kFailed}` as the failure value. That keeps the handling policy in one place. I still need to confirm that the helper passes `KivoraError` text and detail through unchanged.

The body becomes a lambda returning int. Its early returns, like a failed `Load`, must still yield `kFailed`. The nested lambda that returns `std::nullopt` is a separate callable and its behaviour does not change. `KivoraError.h` is no longer needed directly, and `Messages.h` is already included. A test should throw a non-Kivora exception inside the resplit path and check that the fallback message appears and `kFailed` is returned. It should also check that a `KivoraError` still shows its own message and detail.